The frame queue always sets the RTP marker on the last packet of any transaction with two or more packets. H.26x access units are sent as several transactions, one per NAL unit, so the marker lands mid-frame and the frame's true end cannot be marked. The video packetizer needs to choose where the marker goes.

Right now flush_queue calls mark_frame_end on every flush. That function sets the marker bit in the header of the last packet only when the transaction holds at least two packets, and leaves a single packet as its enqueue set it. This assumes one transaction is one frame. The h26x packetizer breaks that assumption, since it sends each NAL unit, whole or split into FUs, as its own transaction. Every multi-packet NAL unit would then carry the marker, and a single-packet final NAL unit would get none. I'll keep the default behaviour so other formats are unchanged. I'll add a per-queue switch, auto_marker_, that defaults to true, plus mark_last_packet, which sets the bit on whatever packet is currently last in the open transaction. The bit-setting code moves into mark_packet so both callers share it.

mark_last_packet has to fail with no open transaction, using the existing no_transaction error. It also has to return RTP_BAD_ARGUMENT and log "No packet to mark" when nothing has been enqueued yet. The tests need to check that with auto-marking off, only the explicitly marked packet is marked, whether that is the first, the last, or a single packet. They should also cover multi-piece packets with auth-tag slots, where the payload must stay intact. Finally, the tests need both error paths.